The network play style can only be changed today by editing the [network] section of vorlin.ini. That covers both lockstep versus rollback and the input delay, and it is awkward for a one-off game or for trying settings. The host should be able to choose, on the command line, whether the game runs in lockstep and how many steps of delay the keys get, with the usage text explaining both.

The joiner already plays whatever the host sends, so these options belong to --host only. Out-of-range delays, or these options without --host, should be refused with a clear reason.

Right now the network setup is fixed by the config file. NetDriver::Open takes its rollback from configured_rollback() and its delay from configured_delay(rollback != 0), and sends the delay to the joiner in the hello. The main options parser recognises --host, --join, --record, --replay, the bot options and the match rules, but nothing about how the network game is played. The usage text says nothing about it either.

I plan to add two host-side options: a --lockstep flag and a --delay N value. MainOptions keeps the delay as a string, empty meaning "use vorlin.ini", just as it already does for skill. NetStart gets rollback and delay integers, where -1 means the ini value. Open then uses a non-negative value in place of the configured one, and otherwise falls back as it does today. The delay fallback still depends on whether rollback is on.

I will not let the joiner pass these. The hello already carries the host's delay, and the joiner takes the host's setup, so a joiner-side option would either be ignored or conflict with the host. Giving either option without --host gets the refusal "the host chooses how the game is played: --lockstep and --delay go with --host". This check runs after check_network, so the existing host/join/replay conflicts keep their own messages.

Delay validation needs care. I will accept only one or two decimal digits before calling std::stoi. That rejects "-1", signs, spaces and long strings without stoi throwing, and "-1" still gets the normal range message instead of a parser failure. The allowed range is net::kMinDelay to net::kMaxDelay in lockstep and 0 to kMaxDelay otherwise, because a zero-step delay only makes sense when rollback can correct predictions. The error message builds the bounds from the lockstep flag and kMaxDelay. For example, "--delay takes 1 to 30 steps, not 0" with --lockstep, and "0 to 30" without it. The same parse_delay is used again in network_start; that call cannot fail because parse_main_options has already checked the value. --lockstep on its own sets rollback to 0. Without it, rollback stays at the ini value.

The other changes follow from this. The usage line and option help need the two entries, with the ranges matching the check. The Parser needs Flag("lockstep") and Value("delay"), which presumably also accepts the --delay=8 form. The menu conflict check needs nothing new, because these options require --host, which already counts toward `more`.

For tests, one table should check that plain --host leaves both values at -1. It should also check that --host --delay 0 gives delay 0 with the ini rollback, and that --host --lockstep --delay=8 gives rollback 0 and delay 8. The refusal table should cover --join with --lockstep, a delay of 31, a delay of 0 with --lockstep, and a delay of -1, each with its exact message. That fixes both the range rules and the wording in place.